Today a store load always parses every task body to build the connections graph before the tasks can be shown. On large workspaces that delays the first view. The view needs only blockers, dependents and path lookups. I want the graph ready early with those, and the body mentions (links, backlinks, documents, files) filled in afterwards without blocking the view. A graph that never read its bodies must not later be mistaken for one that did.

connections_build always gathers mentions by parsing each non-empty task body in mentions_gather, and a later build or connections_update reuses the old graph's mentions when its serial matches the snapshot before. If I make a lighter graph by skipping the bodies, its empty mentions would look just like real ones to that reuse. The build would then lend them to unchanged bodies, and the update would take projects over whole with nothing in them. So the header's Connections needs a flag saying whether the bodies were read. The full build sets it, and both the reuse check in the build and the guard in connections_update must demand it. Then a later build over the unread graph rebuilds the mentions from scratch, and an update falls back to a whole build.

I would rather not write a second graph builder. I plan to share one internal builder, with a flag that keeps the per-project mention slots sized but queues no bodies. The unread variant takes no before snapshot, since it never borrows. Callers can then build the full graph later on a thread. A test should check three things. First, the unread graph's serial, bounds, path keys, blocked_by, archived_blocked_by, missing and unblocks all equal the full graph's. Second, its links, backlinks, archived_links, documents and files are empty. Third, building again over the same snapshot, building over the next one, or updating all give the fresh full graph with the flag set.